The renderer's settings struct is called `RenderSpec` and local variables holding it are called `spec`. The font builder also uses a variable named `spec`, for `BitmapFontSpec`. The same word therefore means two unrelated things in the generator code, which makes it harder to read and search. I want the render settings given their own clear name across the synth interface, its implementation and the two song renderers. Rendering must produce exactly the same output as before.

The synth header declares a struct `RenderSpec` with `sampleRate`, `rowSamples`, `length` and a `loop` flag. `render` takes it as `const RenderSpec& spec` and reads those fields to size the output buffers, place note starts and ends by row, and either stop writing or wrap around at the end. `renderMainSong` and `renderEndSong` each build a local `spec` and fill in rows, length and, for the end song, `loop = true`. The font code elsewhere has its own `spec` of type `BitmapFontSpec`, so "spec" is overloaded. I'll rename the render struct to `RenderPlan` and its parameter and locals to `plan`, and in the archive builder I'll rename the font variable to `layout` with type `BitmapFontLayout`. Each name then says what the thing holds.

This is a pure rename. The fields, their defaults and every expression stay the same: the row-sample formulas, `kMainBlocks * kStereoFramesPerBlock`, `kEndLoopSamples` and the modulo wrap. The compiler will catch any use I miss, since the old type name no longer exists. I still need to search the project for other `RenderSpec` or `BitmapFontSpec` users, such as tests or tools, and update them with the header. A test should check that rendered main and end songs match the output from before, sample for sample, and in particular that the looping end song still wraps its tails.